The Movimento Financeiro window's control names, such as "DateTimePicker1" and "BitBtn1", are typed out as string literals both in the window and in its tests. A typo or rename on either side breaks lookups silently. Give those names a single shared definition that both the window and the tests use.

Right now the TFormMovFinanceiro constructor sets object names with string literals like u"Label1"_s, u"DateTimePicker2"_s and u"BitBtn2"_s. The tests look up the same controls with their own copies of those strings. The per-workstation settings probably key on them too. Nothing ties the copies together. I'll put a public nested Names struct in the header with static constexpr QLatin1StringView members. The header then needs to include QLatin1StringView. I'll give each member a meaningful name (dateFrom, dateTo, cancel, print) while keeping the old string values exactly, so saved settings still match. Short comments on cancel and print record which button is "Retornar" and which is "Imp. Relatório".

The same pattern goes into TFormRelConvenio and report::PreviewWindow, so the tests can name the preview window through PreviewWindow::Names::window. I need to check that setObjectName, datePicker, returnAndAction and WindowDriver's lookups all accept a QLatin1StringView. The existing tests already cover this: with every lookup going through Names, they confirm the window really sets those names.